When a conversion fails because the output drive is full, or because memory runs out, users see raw messages like "Failed to encode data." or "std::bad_alloc". These tell them nothing. Failures should state the cause in terms a user can act on: the disk is full, the output folder is gone, or there is not enough memory.

Today OnSinkDone appends "(the output folder is gone: <folder>)" to a failure when stat on the output folder fails or finds it is not a directory. It skips this when the message already names the folder. Nothing handles a full disk or std::bad_alloc, and the early-failure path in StartNextFile passes the message through untouched. I want one rule, declared next to the other ConversionRules helpers. It comes in two overloads. The pure one takes folderExists and freeBytes, so it can be tested without a real full disk. The other asks stat and statvfs, with f_bavail times f_frsize, and reports -1 when the folder is missing or unreadable. The rule: a message of exactly "std::bad_alloc" becomes a plain memory sentence. A message that already mentions the folder is left alone. A missing folder beats disk full. The disk-full note fires only at exactly 0 free bytes, and -1 means unknown.

OnSinkDone switches to the filesystem-querying overload. StartNextFile's fail lambda calls the pure overload with true and -1, because nothing has been written at that point: it still gets the memory wording but never a note about the folder's state. Tests should pin each branch: disk full, folder gone, bad_alloc, message already naming the folder, enough free space adding nothing, and the real-filesystem overload on an existing folder and on a missing one.